Today, ending the collection waits for every worker to finish. A worker caught in long work with no safe stopping point, such as a long search or a slow row hand-over, can stall shutdown with no limit. The end should wait only up to a given grace period and report whether all workers finished. Workers left running after that must still find the rows and their shared context alive. The control must no longer hold them by plain reference.

Today CollectionControl takes RowHandOver by reference and keeps pageCounter_ and context_ as members. context_ refers to both, and every worker gets it by reference through threads_.Start. EndAllWorkers stops the threads, aborts transfers and then calls threads_.JoinAll, which blocks until each worker returns. If I only swap the join for a bounded one, a worker still inside AddRowAtTop when the grace runs out would later touch a destroyed control or row list. So the lifetime has to change along with the wait. I gather the row pointer, the page counter and the HarvestContext into one heap Shared object and hold it through shared_. Each start hands out a shared_ptr to the context that aliases into that object, so every worker keeps all three alive. The caller now passes a shared_ptr<RowHandOver>, and EndAllWorkers takes a grace period and returns the result of threads_.JoinWithin. I still need to check that the thread pool accepts a shared context and offers a bounded join.

Callers must change too: the window program passes its shared rows, and the benchmark and tests build their rows with make_shared. A test should hold a worker inside AddRowAtTop behind a gate that lives apart from the rows. It should end the workers with a short grace and expect false, drop the control, and then open the gate. The worker must then write its rows without touching freed memory.